The demo station seeds no open shift for its sellers, so a seller logging into the demo can only hold seats and cannot sell. Each demo seller should start the day with an open, unsettled shift on a ticket roll of their own, so selling works at once.

Today the demo statements create operators, their rights, today's departures and seat counters, but nothing in 现金管理. A seller without an open shift may only hold seats. Now that SaleDesk is becoming a real sale in one transaction, the demo ought to be able to sell. I'll add open-shift rows at the end of the demo statements, one per operator whose role is 售票员. Each row is a first shift (首班) opened today at 08:00, unsettled, with 200 yuan carried in. Each seller gets a distinct roll starting at roll × 100000 + 1, so 1001 starts at 100001 and 1002 at 200001, and their ticket numbers never collide.

A demo test should pin down exactly two rows, ordered by 当班人: 1001 with 起始票号1 100001 and 已结 0, then 1002 with 200001 and 0. The authorisation test changes too. The finance clerk's settle of seller 1001 used to touch zero rows; now it updates one. I'll run the gate's attempt, which must still return -1, before the finance settle.